The built-in local media handler's removal only deletes files. When a purge or catalog change asks it to remove a folder, the removal fails the operation. Folders should be removed when empty. A folder that still holds something, or that is already gone, should count as success, not as a failure.

Right now the removal path in BuiltInMediaHandler builds `target` from the root and `mediaPath` and hands it straight to platform::DeleteFile. Any error is turned into a failure through HresultOf. A folder entry, which is named with a trailing backslash, or a path that is actually a directory, can't be deleted that way. The purge then fails on it. I'll decide it is a folder in two ways. Either the name ends in `u'\\'`, or platform::GetFileInfo succeeds and the attributes have the directory bit 0x10 set. In that case I strip the trailing backslash and call platform::RemoveDirectory instead.

Purges walk entries in catalog order, where a folder comes before what it holds. So a folder that is not empty yet, or one that is gone already, is expected. I'll treat kDirNotEmpty, kFileNotFound and kPathNotFound from the new WinError header as success. Any other error still fails with HresultOf. That way a folder that is really stuck is still reported. Tests should cover four cases. An empty folder is removed. A non-empty folder is left in place and returns 0. A missing folder returns 0. A plain file is still deleted as before.